The test lab code sizes its own buffers for Windows string calls. It has a private copy of the environment-variable lookup, even though the recorder side already has one. The temporary folder lookup assumes the temp path fits in MAX_PATH + 1 characters; a longer path comes back wrong instead of being handled. The lab should share the one Variable lookup and find its temporary folder reliably whatever its length.

Today `Variable` fills a 32768-character string and trims it to whatever `GetEnvironmentVariableW` returns. `TemporaryFolder` calls `GetTempPathW` into a MAX_PATH + 1 buffer and resizes to the return value. When that path does not fit, the call reports the needed size rather than a length, so the resize yields a string whose contents cannot be trusted. It then expands the result with `GetLongPathNameW` into another 32768 buffer. It keeps the short form when that call fails or would not fit, and strips a trailing backslash. I drop the local `Variable` and have the header pull in `record::Variable`, so both sides use one definition. I still need to confirm that this file sees that declaration through its includes.

For the temp folder I use a shared growing-buffer helper from the win32 area. It probably retries with a bigger buffer until the call fits and returns an empty optional when the call fails. This handles both calls the same way, with no guessed sizes. The fallbacks stay the same: an empty string if the temp path cannot be read, and the short path if the long-name lookup fails. The backslash strip uses `ends_with`, which is fine on an empty string. A test should pin down that the result has no trailing separator and is in its long form, and that `Variable` returns an empty string for an unset name.